On the sales adjustment screen, moving a sale off an event that the counter has already taken settlement money for goes through with no warning. The clerk should be asked first, with the event number and the amount it has received, and "No" should leave everything where it was. If the counter takes another payment while the question is on screen, the clerk must be asked again with the new total before anything is saved. Separately, a failed save now shows only "자료를 저장하지 못했습니다". It should also say why, for example that the event has no bill left to adjust.

Today pressing F2 on this screen saves the pending moves as a series of calls in grid order inside one transaction. A moved bill's source event is not checked for settlement payments. When the save fails, for instance because another workstation has already moved the third bill away, the clerk sees only "자료를 저장하지 못했습니다". The existing refusal test pins exactly that bare text. It also checks that bills 5 and 6 stay on E5 and that E1 still has three.

The wanted behaviour has two parts. The first is a confirmation: for a move whose source event has settlement payments, the clerk is asked "연회 <event> 에 정산 입금액 <amount>원이 있습니다.\r\n매출을 다른 연회로 옮기시겠습니까?". The amount is written with thousands separators, as in 3,000,000. The second part is that save failures carry their reason. The refused-third-bill case should show the generic line, a blank line, and then "연회 E5 에 매출조정할 전표가 없습니다: " followed by detail. The other screens' tests are moving to the same "failed, then why in words" form.

Where to ask is the real decision. If I ask only inside the save's transaction, a modal dialog would sit open while the transaction is open. If I ask only before the transaction, the number the clerk agreed to can be stale. So I ask before the save's transaction, then read the amount again at the save. If it differs from what the clerk agreed to, I ask again with the current figure. Agreeing to less than the event has actually received must never count as consent. A "No" at either point stores nothing, and the save's all-or-nothing behaviour should keep the earlier moves from landing either.

The edge cases the test has to pin down are these. A plain "No" gives exactly one question and leaves the bill where it was. The harder case is a payment of 500,000 made by another connection right after the first question, before the save's transaction opens. Then "Yes" to 3,000,000 must lead to a second question naming 3,500,000. "No" to that must leave the bill unmoved. A later F2 should ask once with 3,500,000, then report "자료를 정상적으로 저장했습니다.", and the bill should be booked to E1.

To inject the concurrent payment I add a prompt recorder subclass whose `confirmYesNo` runs a one-shot hook before answering. `std::exchange` clears the hook so it fires only on the first question. The hook opens another connection and pays there, standing in for the counter workstation. This needs `<functional>` and `<utility>`. I compare whole prompt lists rather than just the last text, so an extra or missing question shows up as a failure. Bookings are compared with a snapshot taken before the first F2, not a hard-coded event string.

The refusal test's assertion becomes a prefix match on the new message, because the trailing detail after the colon is not something to pin exactly. I stream the actual text into the failure output. The production side still needs a look to see where the save's error reaches the prompt: probably the procedure's refusal message has to travel up in the exception and be appended after "\r\n\r\n". The payment-sum query also has to match whatever the counter records as a settlement payment for the source event.